The game's buttons, the pawn-promotion dialog and its piece choices have no spoken names, so a screen-reader user cannot tell what they are. The desktop speech also never announces the game's name or says when speech is turned on or off. All of these should be spoken in Czech.

This file already holds the Czech phrases the game speaks, such as oznamnovouhru and oznamotoceni. Accessible names for the buttons, the promotion dialog and its pieces belong here too, and so do the desktop speech's own announcements: the game's name at start and speech turned on or off. The header numbers the buttons from 1, with "Otočit" first, and the promotion choices from 0 for "jezdec" to 3 for "dáma". I keep those numberings in small static tables and bounds-check them. An index outside the range returns an empty string instead of reading past the array, so a caller with a stray value just gets no name. Keeping every string in this one place, rather than scattering literals through the UI code, keeps all the Czech wording in a single spot.

The callers still need a look. The wait loop is gaining a listener that can swallow events, and that is probably where speech gets toggled and where these strings are used. Tests should pin each index to its exact text and check that 0 and 4 for buttons, and -1 and 4 for pieces, give an empty string.